Booking entry checks miss two cases. A draft is accepted even when the booking list already holds the maximum number of entries. A document date from the previous year does not switch the working accounts to that year, so the entry is booked in the wrong year. Both need to work, and the checks should only report and not show anything themselves.

The refusal test walks a table of drafts. For each one it checks the message number, focus and argument that Check returns, and it confirms that messages_.shown stays empty. It covers neither a full booking list nor a date from the prior year. I want two more cases in that same test. First, when context.listEntries is 5001, Check on an otherwise valid invoice has to refuse with message 411. I need to look at how Check reads listEntries and whether the limit is meant as "more than 5000" or "at least 5000". The test only pins down that 5001 is refused, so it settles nothing for the exact boundary.

Second, a documentDate of "15.03.25" has to pass Check and leave WorkingYear() at "2025". So Check, or something it calls, picks the year's accounts from the document date instead of only refusing dates outside the current year. The two-digit year has to be read as 2025. It still needs checking where the working year is stored and whether switching it affects later checks in the same fixture. I place these cases before the negative-tax case, which builds its own fresh Invoice draft.